The help text for -q/--quiet on the burn, read and image commands still says only "No progress display". The flag now also hides information lines, while warnings and errors still print. The help should say exactly that, so users know what quiet hides and what stays.

Each subcommand registers -q,--quiet with the same help string, "No progress display". Here that is in the burn registration that feeds o->Quiet. The quiet behaviour probably now also drops informational output, and the description no longer matches it. The main point for users is that warnings and errors still appear, because someone scripting a burn needs to know that failures are not silenced. I am replacing the string with "No progress and no information lines (warnings and errors stay)".

The same flag text appears in AddCommon for the read options and in the image command registration, so all three need the identical wording. Otherwise `--help` would describe one flag two different ways. A shared constant would prevent drift, but the other option descriptions are all written inline, so I am keeping it inline. A help-output test could check that each subcommand's --quiet description matches. I still need to check that the logging really keeps warnings and errors under Quiet.